The ridgecal cutoff and sweep commands accept guide dimensions of absurd size, such as 1e11 inches, even though the model cannot compute power and impedances that large. They should refuse any size above the largest the model handles. The message should name the flag and value, and state the limit in the user's unit.

Today the checks refuse non-positive or non-finite widths and a ridge width that is not narrower than the width. Nothing caps a dimension from above. A guide scaled up by 1e12 probably slips through validation and then overflows or loses precision when the power and impedances are computed, so the output is garbage instead of an error. I would rather add one shared maximum-size check to the existing per-flag validation than bolt a guard onto each formula. Then every dimension flag (width, height, gap, ridge width) on both cutoff and sweep gets the same wording. The limit in the message should convert to the unit in use: 39370.08 in, or 1e+06 mm with --unit mm.

The tests should fix the exact refusal text for both commands and both units. The width case scales every size, so the first offending flag, --width, is the one reported. The height case keeps a normal width and ridge width, so the error has to come from the height check, not from width ordering. The limit itself probably needs a new constant somewhere, and I still need to check which size the impedance math actually tolerates.